When curl downloads into the launcher's folder, it writes through whatever is already at the output name. A link sends the bytes to its target, and a pipe can block the download. Downloads should always land in a fresh file that the launcher itself made, and the link's target should stay untouched.

Today `run_once` starts curl on `folder + relative` and trusts curl to open the output. curl opens whatever it finds at that name: it follows a link, and it writes into a pipe or device. I can't change how curl opens the file. What I can do is make sure that, before curl starts, the name holds a new empty regular file of ours. `kiln::create_new_file` does exactly that. It removes what stands at the name without following a link, and it creates the file exclusively. The copy helpers and `write_text` are moving to it for the same reason, and the linker output probably gets the same treatment.

If creation fails, I append "cannot create", the relative name and `kiln::error_text` of the code to `output`, and return -1 without starting curl. A folder with files in it is the clear case. I close the stream at once, since curl reopens the file. A test of the helper itself should pin down that a link's target keeps its content, that a FIFO doesn't block, and that a non-empty folder refuses and keeps its files.